The calendar pop-up does not look or behave like the real one yet. In the original it is a frameless, semi-transparent pop-up placed over the main window. Its headings, month line and days are drawn in Courier (Liberation Mono on screen), and the selected day is shown bold and larger, with a blue ring drawn around it. Sundays are red. Arrow keys change the month or year, and a click on the empty background closes the pop-up without picking a date. The kit needs to let a control carry its own font, be moved after it is built, act as a flat clickable label, and draw an outline over other controls.

Today a kit control has only a fixed rect, set when it is built, and every control takes the dialog's font. There is no way to draw a ring or box. The kinds stop at Say, Get, Button, Combo, Radio, Check, Group, Bitmap, Meter, Title and Browse. A Button can be styled (teal on white, swapped on hover) or not, but nothing shows it as bare text that can still be clicked. The calendar needs every one of these: a font per label and per day, a ring that moves to whichever cell holds the selected day, and day cells that are plain coloured text.

I'll add a plain Font value with family, pixel height and bold, plus an isSet() so "unset" keeps meaning the dialog's font. It lives as a public member on Control, like Button's fore and back. I considered a font only on Say and Button, but the title strip wants one too, and a field on Control keeps back-ends simple. Moving a control goes through setRect. It bumps a rectRevision counter, so the Qt back-end can compare against a property stored on the widget and only reposition it when the rect has changed. Polling every rect each refresh would be wasteful. Defaulted operator== on Rect and Font lets tests compare them directly.

The ring becomes a new Shape control with Kind::Shape. Its form is an ellipse or a rectangle, with a pen colour, a pen width of 2 by default and an optional fill; an invalid QColor means no fill. It must take no clicks, so the day button under it still gets pressed. The back-end probably needs a transparent-for-mouse widget for it. Any code that switches over Kind, such as script recorders and back-ends, needs a look so it handles Shape. Button gains a flat flag: text in fore on back, no border, no hover look, used with styled off.

Tests should pin down the day fonts: Courier New at 15 bold for the selected day, 13 plain for the rest. They should check that a Sunday is red on white. They should check the ring's rect, pen and width, and that it is hidden when the month lacks the selected day, such as April with no 31st. Under Qt, the ring widget's geometry should follow setRect after arrow keys.